The IP port only handles IPv4 today. The remote host is stored as one 32-bit address, and a name lookup keeps only the first IPv4 result. An IPv6 literal such as "::1" cannot be used, and a host reachable only over IPv6 cannot be reached. If the first address a name resolves to refuses the connection, the others are never tried. FTP active and passive data connections also assume IPv4 throughout.

The port should accept IPv4 and IPv6 literals, with or without brackets. A name should keep every address the resolver returns, so a connection can move through them in order. Reading the host should still give readable text, and FTP should work over an IPv6 control connection.

At present CIPPort keeps `m_remoteAddress` as a `uint32_t` in network byte order. SetRemoteHost tries `inet_addr`, then falls back to `gethostbyname` and copies only `h_addr_list[0]`. RemoteHost formats the value back with `inet_ntoa`. That design is why IPv6 is impossible and why no fallback address exists. Several callers also lean on that single integer: the FTP code binds its listener to an IPv4 address, builds the PORT argument from `sockaddr_in`, connects the passive data socket to `RemoteAddress()`, and checks accepted peers by comparing `sin_addr`.

I will replace the integer with a list of address objects, an index into that list, and the host text exactly as written. RemoteNetAddress returns the entry at the index. RemoteAddress stays for existing IPv4 callers and yields 0 when the current entry is IPv6 or when there is none. SetRemoteHost first refuses with RemoteHostLocked while a socket exists, then clears the list, resets the index and stores the host text as given. It then keeps the fast `inet_addr` path, stays silent when the library is unloaded, accepts an IPv4 or IPv6 literal, and otherwise resolves the name into every stream address. On a lookup failure it clears the list and reports the code, except WSANOTINITIALISED. I could keep a single address and add a separate IPv6 field, but that would still discard the other resolver results. NextRemoteAddress and FirstRemoteAddress let the connect code walk the list, and the connect path will still need a look to make use of them. SetRemoteAddress now goes through SetRemoteNetAddress, which sets a one-entry list and stores the text as the host name.

The FTP data channel has to follow the control socket's family, so I am adding LocalNetAddress and PeerNetAddress, both read from the live socket. sendPort binds the listener to the control connection's local address with port 0. It sends EPRT when that address is IPv6, because PORT cannot carry IPv6, and PORT otherwise. Passive mode connects to the control connection's actual peer rather than the first resolved entry, since the list may have moved past it. The accept check compares hosts with the peer address instead of the configured value.

The edge cases I care about: the index being past the end of the list, which must read as no address; both bracketed and plain IPv6 literals; an unresolvable name, which must leave the list empty; and setting the host while a socket exists, which must still report RemoteHostLocked. Tests should check that "::1" round-trips through RemoteHost and that RemoteAddress gives 0 for it. They should check that NextRemoteAddress returns false on the last entry and that a resolved name keeps more than one address when the resolver supplies several. Finally, the EPRT text should use family 1 or 2 with the port set correctly.